When the design checks run in an iterative pass (list code 2, as mode 20 runs them), they warn that load cases are missing from the extract and write nw.erf and nw.rti. That pass computed no load cases, so nothing can be missing. The warning should appear only after a first-order pass.

Today the result-file lookup behaves the same in every pass. When the extract lacks a requested load case, it leaves the case out and writes the -6996 "Lastfall N: keine Ergebnisse im Lastfallauszug" message to nw.erf and a STAT line to nw.rti. The existing check-run test covers a first-order run and expects that warning. In an iterative pass, though, the extract holds the iteration's entries, not load cases. A lookup for a load-case number the extract does not hold therefore "misses", and the user gets a bogus message file. The guard belongs on the run's list code: odd codes (1, 3, 5) come from a first-order analysis, even codes (2, 4, 8) from an iterative one. The case should still be left out silently, so the view returns 0 in either kind of pass.

I want two tests. One loops over all six codes through current_run().list_code and checks that only odd codes produce the files. The other is an end-to-end case in which design_checks_entry is called with list code 2 on the cantilever fixture, and neither nw.erf nor nw.rti may exist afterwards.